rbtree-show misbehaves on hostile or broken input. When standard input is closed or is a directory, it appears to treat the failed read as an empty tree when it should report an error. When a token is not a decimal integer, the error message echoes the token verbatim: raw control bytes such as terminal escape sequences reach the user's terminal, and a huge token is printed in full. The tool should report unreadable input as an error, and error messages should show offending tokens escaped and shortened.

Two things need fixing. First, a failed read on standard input, whether the descriptor is closed or points at a directory, probably ends up looking like end of input, so the program goes on as if the tree were empty. I want that to exit with status 1, print nothing on stdout, and put a stderr message starting with "rbtree-show: cannot read standard input: " followed by the reason. A test can reach both cases by running the program through /bin/sh with exec and the redirections "<&-" and "< /". Then the status, the empty stdout and the stderr prefix can be checked for each. I would match only the prefix because the errno text differs from system to system.

Second, the "is not a decimal integer" diagnostic quotes the token inside single quotes. A token like ESC]0;title BEL would change the terminal title. So I'll escape bytes outside the printable range as \xNN in lowercase hex, which gives '\x1b]0;title\x07'. I'll also cut long tokens at 40 characters and add "..." so a 100000-digit argument does not flood stderr. I have to check the order. The cut should count source characters before escaping, since the test expects exactly forty 7s. The existing BadInputCase table gets cases for both. The long-token case gives the full message with its newline, so that output has to match exactly. Other places that echo user tokens probably need the same helper; that still needs a look.